The end-to-end test that checks each stage resumes after its failure is mended repeats the same four-line block for stages 2, 3 and 4. Each copy reruns the updater, checks the exit code, checks that output begins with the right "Begin Stage N/4" line, and checks that the tree ends up updated and clean. The copies differ only in the stage number, which makes the test long and easy to get out of step. I want the resume check written once and reused, so each stage states only its stage number and the behaviour tested stays the same.

Today the EachStageResumesAfterItsFailureIsMended test drives the updater into a failure at stages 2, 3 and 4, mends the cause, and then checks the rerun by hand. Each check calls Updater(root()), expects exit_code 0 with r.err as the failure message, expects r.out to start at offset 0 with "Begin Stage N/4\n", and calls ExpectUpdatedAndClean(). Only N changes from one copy to the next, and the three copies give a later edit three places to drift apart.

I'll add a protected helper on the fixture, next to ExpectUpdatedAndClean and ExpectFailure, that takes the stage number as an int. It builds the expected prefix with std::to_string and runs the same three checks on a fresh Result. I prefer a fixture method to a macro or a lambda inside the test. The fixture already has helpers in this style, and a method can reach root() and ExpectUpdatedAndClean directly. The messages streamed into the EXPECT macros stay as they are, so a failure still prints the stderr or stdout of the rerun.

One knock-on effect is the local r. It is first declared at the stage-2 rerun, and stages 3 and 4 assign to it. With the stage-2 rerun moved into the helper, the declaration has to move to stage 3's failing run, "Result r = Updater(root());", where the updater is expected to fail with "version unmatched!". Stage 4's failing run, in the part of the test I'm not changing, presumably keeps assigning to r. I still need to confirm it does not declare r itself, or the test won't compile once stage 3 declares it. The helper's own r is local to the helper, so it cannot clash with the test's.

There are limits I accept. Because the checks sit inside a helper, a failure in the helper reports a line inside the helper, not the call site. I could add SCOPED_TRACE to fix that, but I keep it minimal for now. The test's meaning must stay the same: each stage's rerun exits 0, its output begins exactly with that stage's banner, and it leaves an updated tree with no .backup left behind. The stage-file byte checks and the stage-4 partial-replacement checks are untouched.